The trailing comments on the CliOptions fields are aligned in uneven columns. Some sit further right than others, and the jobs comment no longer lines up with the subtitle fields above it. The struct should read cleanly and match the project's formatter output, so whitespace noise stops appearing in unrelated edits.

Right now the comments in CliOptions are padded by hand to a column that drifted. output, outputDir, sizeIndex and qualityIndex carry extra spaces. start's comment is spaced as if it belonged to a wider group. jobs is padded differently from the subtitlesFile and subtitleSize lines right above it. This is probably what happens when fields get added after the last formatter pass. What I want is the layout the formatter itself produces: each run of consecutive commented lines aligns on its own column, and a standalone line like start keeps a single space before its comment. Aligning everything by hand to one global column would just drift again on the next run.

Nothing changes in behaviour. The field names, types and defaults stay the same, qualityIndex still defaults to 2, "standard". The companion formatting in the option tables and in SingleJobArguments is the same kind of pass in a neighbouring file. No new test applies. The check is that the build still passes and that a formatter run leaves the file unchanged.